Saving a model file fails or does the wrong thing in three cases. A file whose name is 248 bytes or longer cannot be saved at all. A file in a folder where no new file may be made cannot be saved either, even when the file itself is writable. A file with other hard links is saved, but only this name gets the new text and the other names keep the old text. All three should save. The usual guarantee, that a failed save leaves the old file untouched, should stay wherever it can.

Today SaveModelFile resolves links and checks that the target is a regular, writable file. It then builds the temporary name as the folder, a slash, a dot, the file's base name and ".XXXXXX", and hands it to mkstemp. It writes the text in a loop through WriteSome, sets the mode, syncs, closes and renames the temporary file over the target. If mkstemp fails for any reason the result is CannotCreate. The rename design is what makes a failed save harmless, and I want to keep it as the normal path.

All three failures come from that one design. The temporary name is the base name plus 8 bytes, so under a 255-byte limit any name of 248 bytes or more overflows and mkstemp fails with ENAMETOOLONG. A folder without write permission makes mkstemp fail even though the file itself could be opened for writing. The rename gives this name a new inode, which cuts it off from its other hard links. The long-name case has a clean fix inside the design. I ask pathconf for _PC_NAME_MAX on the folder, fall back to NAME_MAX, and cut the base name so the temporary name fits within the limit. The name only needs to be unique and hidden, so cutting it costs nothing, and the save stays a real rename.

The other two cases cannot be saved by rename, so I add a write-in-place path. I could refuse hard-linked files or non-writable folders instead, but that leaves the user unable to save what the system would otherwise let them write. The in-place path opens the target with O_WRONLY, adding O_CREAT|O_EXCL only when the file does not exist yet. It fstats the descriptor to check the file is still regular. Then it reserves the full length with posix_fallocate, so a full disk fails before any old byte is overwritten. If the reservation fails, I ftruncate back to the old size to drop whatever was added, and report WriteFailed. EOPNOTSUPP and EINVAL mean the file system does no reservation, and I go on without one. After that I write, truncate to the new length, fsync and close. An existing file keeps its inode, its links and its mode. To share the write loop, I move it into a WriteAll helper that both paths use, still going through WriteSome so the test writer hook applies.

I choose the fallback by errno. EACCES, EPERM and EROFS from mkstemp mean the folder admits no new file. ENAMETOOLONG means a limit the file system keeps to itself and pathconf did not report. Any other error, such as ENOSPC, still returns CannotCreate and touches nothing. The nlink > 1 check runs before any temporary name is made, using the stat I already have. On EROFS the open in place probably fails as well, and that comes back as WriteFailed or CannotCreate, which is fine. The real cost is that an I/O error after the reservation leaves the new text's start over the old text's rest. The header comment has to say so, and its wording moves from "never damages" to "does not damage".

For tests, root ignores permission bits, so a non-writable folder cannot be set up reliably. I add a maker hook, SetTempFileMaker, taking mkstemp's template and returning a descriptor or -1 with errno set. The writer hook's comment also has to say it now sees the target's own descriptor.

The tests should cover the following. Names of 249, 251 and 255 bytes save twice, and the inode changes each time, so the save is still a rename; no stray entries remain. A hard-linked file keeps its inode and its 0640 mode, both names read the new text in both directions, and there are still two entries. With the maker failing on EACCES, saves succeed in place with the same inode, for both a shorter and a longer text. A writer that fails after 3 bytes turns "0123456789" into "abc3456789". An ENOSPC failure gives CannotCreate and leaves the old text intact.